In the auto-profile section of the settings page, the application name box looks plain next to the other controls: it lacks the edit-field frame and title-coloured text used elsewhere. The row widths are also unbalanced, with a cramped name field and a wide "open" selector. The enclosing area also extends further down than its content needs. The section should look consistent with the rest of the page and line up cleanly.

Today Build creates name_ as a bare MEdit and only sets its text limit from AutoProfileRules::kMaxApplicationLength plus one. So it draws without the edit background image and uses a default text colour. Other edit fields probably get "img_edit.png" with 4 states and PageParts::kTitleColour, and I should confirm that. I'll add the same SetImage and SetTextColor calls right after construction, before the limit is set. I won't introduce a new helper for edits. The section only has this one edit, and the combo and button helpers already cover the other controls. The image asset still needs checking so it loads at runtime.

For layout, kPlaces now gives kNameId only 160 px (40–200) while kOpenId takes 124 px. I'll widen the name to 40–210 and narrow open to 216–300, and move the profile combo to start at 306 while it still ends at 440. I'll keep the 6 px gutters. In the rules row, kRulesId shrinks to end at 280 and kRuleProfileId starts at 286. The area's bottom edge moves from 635 to 614. That still contains the other-title row, which ends at 589. A check should confirm that no rectangles overlap, that every control sits inside kAreaId, and that long application names still fit under the text limit.